The calibration tool can only calibrate a gimbal. It has no way to check on demand whether a calibrated gimbal's readings are still within limits. Add a Check button next to Calibrate on the calibration tab, and record each check in the journal. Tab focus must still follow the form order.

Today the calibration tab's focus chain runs openportButton, calibrateButton, productType, tabWidget, then the gyro and accelerometer spin boxes. After those come the connect, port, path, browse, firmware, device and download widgets. The test focusFollowsTheFormOrder walks that chain from openportButton and compares it with the expected list. I am putting a checkButton beside calibrateButton in the form. It is shown and hidden with calibrateButton when the tab changes, and updateCheckButton enables it only while a gimbal is connected and nothing else is running. Because of that, the focus order gains an entry. I want it directly after calibrateButton and before productType, matching where it sits visually, rather than at the end of the chain.

The test's expected list needs checkButton inserted in that third position. Everything after it shifts by one, and the total grows from nineteen to twenty entries. The test should pin down that tabbing from Calibrate lands on Check and then on productType. It should also confirm the rest of the order is untouched. The form's tab-stop ordering probably needs the same placement so the walk matches.